Typed fields currently accept text that is not really a number. "12abc" goes into an integer field as 12, "abc" goes into a double field as 0, "nan" and "inf" are stored in double and float fields, "1e400" becomes infinity, and "1,5" reads as 1. Each field reads numbers its own way. Bound fields and table cells should instead refuse any text that is not wholly a finite number, accept a decimal comma, and leave the stored value untouched on refusal. Callers should also be able to learn why text was refused: it was not a number, or it was a number the field cannot hold.

Today ParseBoundValue sends all non-hex, non-string text through std::atof. That drops trailing junk, turns garbage into zero, stops at a comma, and passes NaN and infinity through. The integer branch guards only against NaN; infinity is caught only because trunc lands outside [low, high]. The float branch skips its range check for non-finite values, so "inf" gets stored. The double branch stores whatever atof returns. ParseCellElement has the same weakness, and the scale dialog and ParseNumberField each have their own strict strtod or from_chars reader. I want one rule everywhere, so I am routing all of them through ReadTypedNumber rather than adding a local end-pointer check here. That reader tells NotANumber apart from OutOfRange and probably handles the comma, the trimming and the non-finite cases once for every caller.

ParseBoundValue gets an optional trailing `why` pointer. A local scratch value stands in when `why` is null, so the body always writes through one reference. It starts as NotANumber, which also covers a null variable or an unknown type. The string branch reports Number. The hex branch reports Number or NotANumber depending on what ParseHex takes. If the reader fails, its own reason is passed on. Before the range checks I set the reason to OutOfRange, so every early return there reports that without extra code, and only a stored value sets Number. Non-finite values never come back as Number, so the isnan and isfinite guards go away.

Existing calls use five arguments, so the declaration probably needs a default of nullptr for `why`. The current test expects empty text in an integer field to give 0, and I still need to confirm the shared reader treats empty text that way.

Tests should pin down the following:
- "12abc" and "abc" are refused as NotANumber and the value is unchanged.
- "1,5" gives 1.5.
- 300 fits 'i' but not 'b', which reports OutOfRange.
- nan and inf spellings are refused for 'd' and 'f'.
- "1e400" for double and "1e39" for float report OutOfRange and leave the values alone.